The Win32 timer backend stops working for good in two cases. If registering its hidden window class fails once, every later call to Start fails too, with no retry. If its message-only window is destroyed by anything other than the backend, the backend keeps the dead handle and never makes a new window. After either failure, Start should be able to recover on a later call, so timers can run again.

Today Start registers the window class inside a static const bool that is set from a lambda. That value is fixed on the first call. A transient RegisterClassExW failure (one not caused by ERROR_CLASS_ALREADY_EXISTS) therefore sticks for the life of the process, and Start returns false forever. The second problem is in WindowProc. On WM_NCDESTROY it only clears GWLP_USERDATA, so window_ keeps pointing at a destroyed HWND. Start checks only window_ == nullptr before creating a window, so it never creates a replacement. It then keeps going with the stale handle, and the timer probably never fires.

For registration I'll use a plain static bool that becomes true only on success, so a failure is retried on the next call. I keep ERROR_CLASS_ALREADY_EXISTS counted as success. For destruction, the cleanest place is WM_NCDESTROY, the last message any window receives whoever destroys it. There I read the backend pointer from GWLP_USERDATA and null window_, but only if it still equals this window, so a newer window is never wiped. This must happen before the user data is cleared. I still need to check that the destructor's own DestroyWindow path handles window_ being nulled during the call. The static flag isn't synchronized, which probably matches how Start is used today. Tests should check that Start succeeds after an external DestroyWindow on the backend's window, and that a second Start after success doesn't register the class again.